The MP3 path (JobConversion::SetUp) and the decoded-source path (JobConversion::SetUpDecoded) each repeat the same output setup. That setup is the optional loudness meter, the output buffer allocation with its out-of-memory log, and creating the temporary result. One shared sequence is wanted so the two paths cannot drift apart.

Today both setup paths do the same things once their format is known. If host_.loudness isn't Off, they build a LoudnessTagging from the sample rate and channels. They assign kOutputBytes zeros to output_ and catch bad_alloc, logging "Memory Not Enough for converting MP3". Then they call CreateResult, and any failure returns CommonExit(). The only difference is where the rate and channels come from: the stream header in one path, format_ after the decoder in the other. I'll move the sequence into one private member, OpenOutput(sampleRate, channels), that returns false when the job should end. Each caller keeps its own CommonExit() call, so the outcome logic stays in the setup functions.

Order is the subtle part. In the decoded path, the loudness meter used to be built before the source tags were read, and now it is built after. Those two steps don't depend on each other, so this should be harmless. I still need to declare the helper in the header. Tests should check that loudness tagging still happens for decoded sources and that an allocation or result-creation failure still goes through CommonExit.